Deleting an object currently removes its daily-list rows and its work in the daily lists. Any daily list whose only work belonged to that object is left standing with no work, and it can still be shown, printed or refilled. Such lists should go with the object, and the delete question should name them. Lists that still hold another object's work must stay.

Today the object's delete cascades over TglObj.DB by A_ObjektNr and over TglTaet.DB by A_ObjNr. Nothing looks at the daily tour each row belonged to. DropEmptiedDailyList already drops a list once no activity refers to its A_TourID, together with the objects it still names. That code sits inline and runs for one list inside its own transaction.

I want the cascade step for TglObj.DB to carry an "emptied" hook, so it can count the lists before asking and drop them afterwards. In this header I declare DailyListsOnlyOf. It finds the lists that hold the object, through its row or its work, and hold no work of any other object; the coalesce keeps work with a null object number counted as another's. I also declare DropDailyListsWithoutWork. It reuses the same drop logic, which I factor out of DropEmptiedDailyList so both paths agree. A list that still holds work at drop time stays. A list that only names another object without work still goes.

The test should pin the question text "2 Tageslisten", and check that list 2 survives along with object 11's row and work.